When an insert takes its rows from a compound query, such as "select … union all select …", only the first select gets an OID. The insert's column list has gained rowid, so every arm must supply one, or the statement's column counts do not line up. Every top-level select arm needs its own engine-assigned OID.

Today, once the token after the column list is select, translate looks at the token right after it and skips distinct or all. It then prepends "vk_oid()," to the text of the next token. That only touches the first select. For "select b from u union all select (select 1) from v", the second arm keeps one column fewer than the rowid-extended column list. The fix is to walk the rest of the significant tokens and track parenthesis depth. At depth zero, every select keyword gets the OID, and a subquery select such as "(select 1)" is left alone.

I also stop prepending to the following token. When that token is punctuation like "(", rewriting its text would probably confuse anything that later checks punctuation by text. So I append " vk_oid()," to the select keyword itself, or to the distinct or all keyword after it. The output then changes from "select vk_oid(),b" to "select vk_oid(), b", so the existing expectation needs updating. The test should cover the union all case with a nested select in the second arm.